The test that checks every key name of a long list section is returned uses far more names than it needs. Its comment also gives only a rough ratio to the buffer the names are first read through. It should still prove that names beyond that first buffer are returned, with a smaller section and a comment whose figures are exact.

Today EveryKeyNameIsSeenHoweverLongTheSection builds 10,000 names of the form Key plus a five-digit padded number. With their terminators they fill 90,000 bytes, which the comment calls five times the buffer. The test asserts the count, the name at index 2047, and the last name. Index 2047 matters because the first buffer holds 2,047 names, so that pair is the first one read from beyond it. Crossing the buffer once, or about twice over, is what the test actually needs. Ten thousand lines add bulk without adding coverage, and "five times" is only approximate.

I'll drop to 4,000 names with four-digit padding. Each name is then 7 characters, 8 bytes with its terminator, so 32,000 bytes in all, about twice the buffer. Key2048 still sits at index 2047, just past the 2,047 names the buffer held, and Key4000 is the last. Four digits are enough for every number up to 4000, so the padding expression stays non-negative. The test should still pin the total count, the first name past the buffer, and the final name. The comment will state the exact byte count and the buffer's 2,047-name capacity.